The page bridge's calls from the injected script should always reach the application's own bridge. Today the script posts to a relative path, so a base element in the page can change where the call resolves. The call should also never follow a redirect or carry credentials, and the build should still confirm that the script matches the bridge's path.

The script captures fetch, JSON.stringify, JSON.parse and Response.prototype.text before the page's own script runs, so the page cannot replace them. It still hands fetch the relative string '/__nimbra_bridge', though, and fetch resolves that against the document's base URL. A <base> element can change that base, so the capture does not pin where the call goes. I will pass the absolute address, nimbra://localhost/__nimbra_bridge, instead. This matches the protocol and host check at the top of the script, so it adds no new assumption. Keeping the relative path and trying to detect a base element would be fragile, since the page could add one at any time. I will also set credentials to 'omit' and redirect to 'error', so the request carries no stored credentials and fails outright rather than following a redirect elsewhere.

The static_assert currently only looks for bridge_path inside the script. It should now check for the quoted absolute address and also assert that bridge_path is still "/__nimbra_bridge", so the two cannot drift apart unnoticed. The comment above the captures needs updating to give the second reason. A test should load a page that contains a base element pointing elsewhere and confirm that the call still reaches the bridge.